The menu map in the trainer's side panel lists every menu position with its current value, but it is read-only. To try out a setting, say setpoint 1 at 14.00, the user has to work out and press every key themselves. I want to activate a row, by double click or Enter, type the value as the display would show it, and have the device step there by its own keys. Each key should be recorded like a real keypress, and the status bar should say how many it took. A value the position cannot show should be refused with a message and change nothing.

Today the side panel's MenuMap table only shows rows. It has no connection to anything, and the tutor's only actions are the next step and "show me". The window therefore offers no way to go straight to a value. The parts this needs already exist: a solver that finds events, the form's applyEvent, which plays them, and tell(), which writes to the status bar. The work is in connecting them and in pinning the behaviour down with a test.

The wiring goes like this. The panel emits a row signal on cellActivated and ignores the column. The window slot first turns away positions that take no value. It then asks for the text with QInputDialog::getText and, if the user cancels, stops quietly. Next it stops the running "show me" timer and asks a helper for the fewest events to the typed value. I play those events through form_->applyEvent one at a time rather than writing setpoint1 into the simulator state directly. Writing the state would be shorter, but the session and its recording would never learn of the change. The point of the trainer is that every change is a key the user could have pressed. If the helper reports a fault, a warning box shows it and no event is played.

The test is the main thing to add here, and modal dialogs make it awkward. Both getText and QMessageBox::warning block inside their own event loops, so the test cannot answer them after the emit. I add a small helper that starts a QTimer owned by the window before the emit. The timer polls QApplication::activeModalWidget every 10 ms and hands each new visible dialog to the next answer in a list. It marks each dialog with an "answered" property so that a dialog still closing is not answered twice, and it deletes itself after the last answer. This keeps the tests free of fixed sleeps.

The first case activates row 7, column 3 and types "14.00". It checks the exact German prompt, which names position 7 (S1on) and gives the example 8.00. It then checks that setpoint1 is 1400 and that the map cell now reads "14.00". It also checks that the status message begins "Menüposition 7 steht auf 14.00, in ", leaving the count open because the exact number of keys is the solver's business. Finally it checks that the recording contains "fwd", which is probably the forward key, showing that the keys really went through the session.

The second case types "140.00", a value outside what position 7 can show. It answers the prompt and then expects a QMessageBox as the second dialog, whose text begins with the quoted value and "ist kein Wert von Menüposition 7". Setpoint1 must still be 1400 afterwards. The test needs the QInputDialog, QMessageBox, QStatusBar, QTimer and functional headers. I leave the refusal of positions that take no value, such as 0, untested for now. It probably deserves its own case later.